In the transfer engine, the "connection to the terminal was lost" message is built in full, key and fallback English text included, in two separate places: once when a send finishes without result and once when a receive does not reach completion. If anyone adjusts the wording or the key, the two copies can drift apart, and a user could see two different messages for the same failure. The message should be defined once and used by both paths. The short link messages nearby should also be laid out the same readable way as the rest of the file, with no change to any text.

Right now SendTransfer's finish lambda sets lastFailure_ when the result is 0 and no failure has been recorded yet. If the port is no longer open, it calls formatText on tk("link.connectionLost", ...) with LostReason(); otherwise it uses noAnswer(). ReceiveTransfer builds the same formatText expression inline when the state is not Done, nothing was refused, lastFailure_ is empty and the port is closed. So the same key and the same fallback text appear twice. LostReason() already sits on TransferEngine and reads the device's LastError from port_, falling back to "the device closed". That places the natural home for the combined message beside it.

I'll add a const member, ConnectionLost(), next to LostReason, and have both call sites use it. I'm not making it a free function in the anonymous namespace the way noAnswer() is, because it needs LostReason(), which is a member that depends on port_. The header will need the declaration. The conditions around each call site stay exactly as they are, so when the message is chosen does not change. Only where it is spelled out changes. LostReason already handles a null port_, although both call sites dereference port_ before they get there.

While I'm in this file I'll also split the one-line noAnswer, noisyLine and stoppedAnswering into multi-line bodies. Their keys and texts stay exactly the same. cancelled() stays on one line, since it fits. A test should pin down that after the device closes mid-send, and separately mid-receive, lastFailure_ reads "the connection to the terminal was lost (...)" with the device's last error in the parentheses, or "the device closed" when that error is empty. It should also check that an open but silent port still produces the no-answer text.